The fleet index is too willing to treat any SQLite file as its own. Pointed at a database that isn't ours, it can rebuild it and destroy someone else's data. It also misses files replaced with the same size and time, as cp -p or rsync -a do. If the index sits inside the scanned folder, it lists itself. Read-only leftovers from SQLite block later scans. Its errors are terse and only partly in Russian. It lives in the data folder rather than the cache folder. A plain-SQL way to query it is wanted too, and the tests should pin all of this down.

Today the index decides whether a database is its own from the schema version alone. The existing test sets user_version to 0, adds a stray column, and expects an empty index that fills again on the next scan. That is fine when the file is an older index. It is dangerous when the path names someone's notes.db or another program's database, because the same rule would drop its table. I want ownership decided on evidence. Our application id marks the index as ours. An em5 table of the old shape at version 1 with no application id is the index an earlier em5 wrote. An empty file or a database with no tables is free to take. Anything else gets refused. That includes a foreign table that happens to be called files, another program's id, our columns at a version we never wrote, a WAL database of tables, a bare version number, and a text file.

The refusal has to be complete. That means leaving the file untouched byte for byte and creating nothing beside it: no -wal, no -shm, no changed modification times. So the test records the contents of the foreign file and the state of its folder, runs ScanFleet, and compares both afterwards. It also checks that indexError matches ForeignDatabaseText or NotDatabaseText, and that the sample file is still read and accepted. The index is a cache, and losing it must never stop a scan. For our own index built with other columns, the rebuild test now drops a real column and bumps user_version by one. It then expects the identity to come back to the build's own value after the rebuild.

The stamp of size and nanosecond mtime can't tell a file from its replacement. cp -p keeps the inode but changes ctime, and rsync -a renames another inode over the old one. Both keep size and mtime, so the stamp grows to inode and change time. The old test rebuilt a stamp by hand with zeros. That no longer works, so it now takes the stamp from ListFolders and compares the whole entry. A data-driven test replays both copy styles with the mtime restored and expects a second read with a different crane serial.

Some edge cases need coverage. If the index lives in the folder it scans, it must not list itself or its companions. That must hold across two scans, with the WAL file present, and in a recursive scan. SQLite's -wal and -shm files can also be left read-only by a read-only moment. SQLite fixes the mode of an empty one itself but not of a shm file holding 32 KiB. So on opening, the index should make the companions writable, and a later scan should still write. Both endings come from kDatabaseCompanions, so the test stays tied to the list the code uses.

Error text has to be exact. A missing folder is now reported with its errno, so unlisted becomes a list of UnlistedFolder. An open that fails on a path under a regular file must give the same text as IndexFailureText built from ENOTDIR. A damaged index should give a Russian reason, with SQLite's own words only in parentheses, and end with the note that the index can be deleted. Since the index is a cache, the default path moves under XDG_CACHE_HOME.

There is also the readings view, meant for plain SQL. It shows the path as text, ISO dates that sort, and Unix seconds beside the recorder's seconds since 2000. The test builds a sample fleet and asks which cranes are above 90 % of their resource, matching the answer against the entries. It then lists one crane's readings newest first, checking that readingUnix equals readingSeconds plus 946684800 and agrees with readingDate. Outside the index itself, WriteSampleFile now returns a result and not a bool. The helpers here and in the other tests call written() on it, and a seed-only WriteSample overload trims the calls.